Several `Write()` methods repeat the same scaffolding. Each one opens a transaction, either deletes by ID or stores the row, and then commits with the follow-up action. The object-type writer is one of them. The copies can drift apart, and each new writer has to repeat the pattern by hand. I want one shared way to write a row, so each writer states only what is specific to it. Behaviour must stay the same.

Today `TS_Object_Type::Write` wraps everything in `Write_In_Transaction`. It starts from `ID`, calls `Delete_Object_Type(iTD_Object_Type, ID)` for `dbaDel`, and otherwise uses `Store_Row(Object_Type_Row(), *this)`. For `dbaAdd` it also grants default rights and registers a `DB_On_Commit` hook that sets `ID_OT` on the in-memory attributes. It ends with `Commit_Write(this, iID, Action_After_Write(iAction))`. `TE_Exportation::Write` has the same shape. I am moving that shape into a `Write_Row` helper. It takes the row descriptor, the object, a delete callback that receives the ID, and an after-store callback that receives the stored ID. The transaction and the final commit are probably handled inside the helper, and I still need to check that.

I read `iAction == dbaAdd` into `bAdd` before calling the helper, so the callback does not depend on the object's state while the helper runs. The callback then returns early unless `bAdd` is set. In the old code the add branch could never run on a delete, and the after-store callback should only run on the store path, so nothing changes. The exportation writer is updated the same way, with `Copy_Config` now called before the helper. Tests should cover these cases:
- An add grants rights and sets `ID_OT` only once the commit happens.
- A modify grants nothing.
- A delete passes the current ID to `Delete_Object_Type`.
- A rollback leaves the attributes unchanged.